The tool unloads the camera plug-in as soon as its plug-in object is destroyed, so every handle obtained through it must be closed first. For a short-lived tool this ordering rule is fragile and brings nothing. A loaded plug-in should simply stay loaded until the process exits.

Today `Plugin` keeps the raw `dlopen` handle in `m_library`. Its destructor calls `dlclose` on it, and `Load` also closes any previously held library before storing the new one. The class comment warns that every handle must be closed before the `Plugin` goes away. If one outlives it, for example a static or a handle destroyed later during teardown, its calls probably land in code that has been unmapped, together with the camera library the plug-in pulls in. The tool runs once and exits, and the plug-in's own teardown still runs at exit. Unloading early only creates this ordering hazard.

I considered tightening lifetimes with reference counting or enforcing destruction order. That adds machinery for no gain, so I drop the destructor and `m_library` entirely and never `dlclose` a successfully loaded library. The failure path in `Load` still closes the library when symbol resolution fails. A second `Load` leaves the earlier library mapped and only replaces `m_api`; that is acceptable here. I also rewrite the class comment. A test should check that a handle can still be used after the `Plugin` object is destroyed, and that a failed `Load` leaves the existing API unchanged.